Image maps in a DeviceBGR colour space come out with red and blue swapped when they are drawn through cairo. The cairo path treats their samples as blue-first, but the map's samples are held in stored (palette) order. The general pixel-map conversion already copies those samples to RGB unchanged. Both paths should show the same colours so that DeviceBGR images look right whichever way they are rendered.

SourceKind returns the colour-space kind when the map has one more channel than the space's component count. Today DeviceBGR passes through as its own kind. ToCairoPixels then tests for kKindDeviceBGR in the four-byte branch and reads red from p[2] and blue from p[0]. But the samples of a DeviceBGR map are already in stored palette order, and as far as I understand XPixelMap::ConvertPixelMap copies them straight into RGB. So the cairo path swaps channels a second time, and red and blue trade places. I also want to drop the stray comment about a thrown error that sits over the user-data key and describes nothing.

I could keep the swap and instead change the samples elsewhere. The smaller and more consistent fix is to map DeviceBGR to kKindDeviceRGB in SourceKind and explain why in its comment. Then the four-channel branch always reads r, g, b, a from p[0..3] in order, and the blueFirst flag goes away. Gray, CMYK and the base fallback stay as they are. I should check the other callers of SourceKind for any that still expect to see the BGR kind. A test should draw a DeviceBGR map with distinct red and blue through cairo and compare the pixels with the ConvertPixelMap result for the same map.